Opening a table whose memo file exists but is shorter than its own header, such as an empty 8-byte file, should report a damaged memo file that states how many header bytes it has and how many it needs. It must never report the file as missing.

The existing test MissingMemoFileIsReportedOnOpen pins the "Memo-Datei nicht gefunden: " message for a file that is absent. My guess is that the open path treats a failed or short header read the same way as a failed open, so a truncated .dbt probably ends up reported as not found. That message sends the user looking for a file that is sitting right there. I need to check how TableFile::Open reads the memo header. The fix is to check the file's size against the header length before parsing. A file that opens but holds fewer bytes than the header gets its own damage message with both numbers. This matches the other damage reports nearby, such as the index pages that lost their key count.

The test creates a table with a memo field and overwrites t.dbt with 8 zero bytes. It then expects error 213 from Open, with the text "Memo-Datei beschädigt (8 statt 24 Bytes Kopf)" passed through Oem, and requires that the message does not contain "nicht gefunden".